The XML-RPC client's stall limit only catches a transfer where no byte moves for 120 seconds. A Trust Center that accepts the request and then sends its answer one byte at a time keeps the transfer alive indefinitely, so a single send can hold the whole job. The reply should also be abandoned when it is not complete within the stall time after the request has gone out. The file is then kept for the next run. Tests of the sending steps build their own clients internally, so they also need a way to shorten both limits for every client in the process.

Today each Post fills a Transfer with the abort flag and the stall duration, and curl's progress callback, OnProgress, ends the transfer in two cases. The first is when Abort was called. The second is when the sum of downloaded and uploaded bytes has not changed for the stall time. The connect limit is handled separately. A server that drips one byte every few seconds moves the counter each time, so lastMove keeps advancing and the exchange never ends. A send step can therefore block without bound on a misbehaving or hostile endpoint.

The bound I want is on the reply, measured from the moment the request has fully gone out. The stall watchdog already measures quiet gaps, so I add a second clock alongside it. I store the request body's size in the Transfer as requestBytes. In OnProgress, the first time uploaded reaches requestBytes, I record that time in an optional `sent`. If `sent` is set and the stall time has passed since then, I return S_FALSE like the other aborts. I reuse the stall duration rather than adding a third setting, because the header comment already promises 120 seconds for the stall limit. An overall deadline from the start of Post would also cover a slow upload, and a large signed file can legitimately take a while to send. Measuring from the last request byte keeps the upload governed only by the stall rule. An empty body counts as sent on the first callback, since uploaded >= 0.

The tests need a process-wide default, because the sender steps construct XmlRpcClient themselves and per-instance SetTimeoutsForTesting cannot reach them. I add SetDefaultTimeoutsForTesting backed by two atomics holding milliseconds, initialised from kConnectTimeout and kStallTimeout. The constructor reads them into connectTimeout_ and stallTimeout_, so the in-class initialisers in the header go away. A zero or negative duration restores the defaults, so a test can reset cleanly. The header comment says it must not be used while clients are being made. The atomics only avoid torn reads; the two values are not read together as a pair. The class comment and the SetTimeoutsForTesting comment also need to mention the reply bound.

One edge case matters for callers. When the reply deadline fires, the server may already have accepted the document, so the outcome is unknown to the client. The file must stay in output and go again on the next run. That means a duplicate delivery, which is preferable to losing the file.

The sender test should set short defaults, for example 5 s connect and 3 s stall. It then drives a fake Trust Center that accepts the write but trickles its answer for 8 seconds. The test checks that the file stays in output and is not registered, that the "Übermittlung fehlgeschlagen" and "Datei nicht kopiert" events appear, and that the server counted one accepted document from that run. A plain slow reply, in the --slow case without trickle, should fail the same way. The other misbehaviour cases can share the same table.